The two screenshot helpers, one that captures a window's own contents and one that grabs whatever the screen shows over that window, each carry their own copy of the same X11 pixel read: fetch the rectangle, give up with an empty image if the server returns nothing, convert it, free it. The copies differ only in which drawable they read and where the rectangle is measured from. I want one shared read so the two captures stay in step and a fix to one reaches both. Their behaviour must not change.

Right now captureWindow and screenAsIs both call XGetImage with AllPlanes and ZPixmap. Each returns an empty wxImage when that yields null, and otherwise converts with toImage and calls XDestroyImage. captureWindow reads from the window's own xid. It first makes the window keep its contents, redraws and syncs, and then subtracts originOf from the on-screen rectangle because the read is relative to the window. screenAsIs reads from DefaultRootWindow using the on-screen rectangle as it is. The repeated part is the fetch, null check, convert and free sequence. It is the error-prone piece, since a forgotten XDestroyImage or a missed null check would creep into only one copy.

I plan to add a small helper in the anonymous namespace that takes the display, a drawable and a rectangle already in that drawable's coordinates, and returns the image or an empty one. Putting the coordinate conversion inside the helper would mean passing an origin or a flag, and the root-window case needs none. So the callers keep that job. captureWindow offsets the on-screen rectangle by minus the origin with wxRect::Offset. That gives the same x and y it passes now, with the width and height untouched. screenAsIs hands the rectangle straight through. The width and height casts to unsigned move into the helper unchanged.

This is a refactor, so existing tests of both captures should keep passing as they are. If anything is pinned down, it should be that captureWindow still returns only the window's own area at the correct offset, and that both return an empty image when no xid or no pixels are available. Related test and bench support code is being consolidated elsewhere at the same time. That does not touch this file.